Opening a file whose header lists thousands of markers or regions is very slow, because each one is added to the sorted list on its own. A header can also declare any channel count and length, so reading a small file can need a far larger buffer than the file's data. Loading should cost in line with the actual file.

Right now the readers call AddMarker or AddRegion once per record. Each call walks the sorted list to find its place, so N records take quadratic steps. I want the header to declare batch forms that take a vector of records. They must update each record exactly as the single calls do: trimmed names, regions clamped to the file, and a taken marker ID replaced by the greatest ID plus one. The records are then merged into the list in one walk. For this to match the one-at-a-time result, the merge has to put each new item behind equal items already in the list and behind the new items ahead of it. If it fails partway, the items not yet added must be freed, and whatever was read before a damaged record should still be kept. The WAVE and BWF readers then collect their records and add them once. The cue lookup by ID has the same per-label cost and can become a binary search.

The input buffer probably gets its size from kSFTBufferSize times the frame width alone. I'll add a helper that limits the frames to the file's frame count and, when the file is open, to its length, with at least one frame. Reading near the end must also stop extending the file. Missing frames should read as zeros with end-of-file. Tests should check three things: batch adds give the same list as sequential adds, including ID collisions and ties; the count of link steps grows linearly; and a short file that declares a huge channel count gets only a small buffer.